A hook event whose body is valid JSON but holds many items or members is refused today. Only long strings are shortened, so short strings and numbers still push what is kept past the general body limit. Such events should be accepted in a bounded, shortened form that still carries the members a tile reads. Only bodies that are not JSON and grow too large should be refused.

Today `takeBody` picks `hookBodyLimit` for a hook connection and refuses when the declared length passes it. It then appends each piece to `hookBody` and refuses once `kept()` exceeds `HookRequest::bodyLimit`. `HookBody` only cuts each string's head, so a large array of short strings or numbers, or an object with many members, survives almost whole. A legitimate but large event is then refused. Raising `bodyLimit` would not help, because memory would still grow with the event.

So `HookBody` should also drop items and members past per-container shares. It should keep `session_id`, `prompt`, `tool_name`, `tool_input` and `notification_type` at the top level, since the tile reads those. For valid JSON, the kept size is then bounded by `HookBody` itself. Input that is not JSON is still kept as it comes, so a bound is still needed. That bound belongs to `HookBody` as `keptBound`, and the server should compare against it instead of `bodyLimit`. The comment above `takeBody` needs to say that only input that is not JSON reaches that bound.

Tests should pin down several things. Where the pieces end must not change what is kept. The read members must be kept, each once. Dropped items must go whole, with their commas. The fuzzer's check that an array keeps its size must now apply only when nothing was dropped.